The function that registers the dialog check commands has grown into one long body. It holds the dialog state checks, the many per-item checks, and the modeless-window checks all together, and that makes it hard to read and hard to extend. I want it split into parts with clear purposes, each with a short comment saying what it covers. The set of script commands and what they do must stay exactly the same.

Today AddDialogCheckCommands is one long function. It registers "expect dialog <dialog:int> <state:...>" and the check of the messages a dialog got. Then it registers a long run of AddItemCheck entries such as "value <value:text>" and the owner-drawn list cell drawing check. Last come "expect modeless <ref:int> registered" and its negative counterpart. The helpers, such as AnyHolds, already sit in an anonymous namespace above it. The other command files (module, edit, record) are being broken up the same way, and the plan is to follow that pattern here. I put three file-local functions inside the anonymous namespace: one for dialog state, one for item checks and one for modeless checks. Each gets a one-line comment. I move the closing of the namespace to after them and leave AddDialogCheckCommands as the only external entry, calling the three in order.

Keeping that order matters. It keeps the registration sequence identical, which probably affects help output or how commands are matched. No command strings or lambdas change. The public signature stays put, so callers such as StandardScriptLanguage need nothing. I could have split the file into several files, but that would change headers and the build for no gain. An existing test that lists all registered commands, or runs the dialog check scripts, should pass unchanged. That confirms nothing was lost or reordered.